Asking whether an element is stamped, or reading its stamps, costs more than it should. An element that once had stamps and was later given empty ones still counts as stamped internally. So every stamped() call has to look up the stamp record to see whether anything is really there. These calls sit on hot read paths and should be cheap and inlinable. Clearing an element's stamps should make it plainly unstamped, so the element alone answers the question. The documented behaviour stays the same: no stamps means stamps() returns none.

Today setStamps has a gap. For an element that already holds its own stamps (kOwnStamps), empty stamps go down the own-record branch. That branch overwrites the record with an empty encoding and leaves the node's stamped byte as it was. Only a node with shared stamps takes the path that detaches it. Because of that, KXLNodeRef::stamped() has to check node.stamped and then fetch recordAt(stampIndex(node)) to test present != 0. stamps() repeats that lookup and passes the record into stampsOf. Both live out of line in the source file because they reach private helpers.

I'll make empty stamps always detach the node with attachStamps(node, 0, kUnstamped), before any encoding happens. This restores the invariant that a non-zero stamped byte means a non-empty record, and I'll state that in the comment on Node::stamped. With that invariant, stamped() only reads the byte, so it and stamps() can move inline into the header. stampsOf can take the NodeId and find its own record, which keeps record access private and the inline code short.

The other option is to reuse or wipe the own record on clearing. I won't do that: the orphaned 32-byte record is a fair price, since elements are rarely cleared, and I'll note that in a comment. While I'm there, I'll pull the repeated "store the pending stamp texts, or 0 if there are none" logic into one helper used by both the own-record and new-record paths.

Tests should cover these cases:
- Set stamps, then clear them: stamped() is false and stamps() is nullopt.
- Setting empty stamps on an unstamped element changes nothing.
- Restamping after a clear gives correct values.
- Overwriting own stamps with different texts still reads back correctly.

operator== probably deserves a look, to check that a cleared element and a never-stamped one still compare equal.